Each open menu level is built from two windows: the popup window and a separate child window for the view that paints and takes input. We want one window per level, with the view drawing into and receiving messages through the popup that hosts it. The menu bar tests post keys and mouse clicks to a view and read its pixels. They must reach whichever window actually carries the view. Otherwise they either create a stray child window or talk to a window that no longer gets the messages. Keyboard, mouse and paint behaviour must stay the same.

These menu bar tests reach a view's window through `Handle()`. They post `WM_KEYDOWN` for left, right, down and return to `Top()->Handle()`. The mouse helper maps item centres from `view->Handle()` to the capture window, or to the view when nothing has capture. `PixelOf` redraws `view->Handle()` and reads a pixel from its DC. All of this assumes the view is its own window. Once a view can be hosted, `TSkPopupView::CreateHandle` skips creating a window whenever `host_` is set. Calling `Handle()` on a hosted view then asks for a window the view deliberately doesn't make. At best the messages go to the wrong place; at worst a second window appears, which is the thing we are removing.

The view now has `Window()`. It returns the host's handle when there is a host and the view's own handle otherwise, and `nullptr` if that handle isn't allocated yet. It also doesn't create a window as a side effect. So every test that posts input, maps points or grabs a DC should go through it. I could instead make `Handle()` itself return the host's handle. But `Handle()` belongs to the control base class and allocates on demand, and changing that meaning would be confusing and risky. A separate accessor keeps the rule clear: `Handle()` belongs to the control, `Window()` is where the view really lives.

There are edge cases. `MapWindowPoints` and `PixelOf` treat item rects as client coordinates of `Window()`. When hosted, that only holds if the view fills the host's client area from its origin, and I still need to confirm that against how the popup places it. `GetCapture()` is unaffected. The popup view source already uses `Window()` in `InvalidateItem` and `ViewAt`. The other popup, streaming and form-state tests that post keys or take `GetAncestor(..., GA_ROOT)` of a view have to switch too.

For tests, this file's scenarios already pin the behaviour. Alt-letter drops a menu and left/right move between menus. Return on `&Redo` fires the click and the bar releases its selection and capture. A mouse press opens a menu, clicks a leaf, and a second press closes it. Pixel reads still see the painted colours. The popup test also checks that a level's window has no child window, which guards the one-window-per-level goal directly.